When a load is so large that the bending moment or shear overflows, the results are no longer finite. The diagram then leaves the M or S line out with no explanation, so the user sees an empty chart and cannot tell whether a line is switched off, the calculation failed, or something else went wrong. When a shown line cannot be drawn for this reason, the diagram should say so in its lower left corner, in that line's colour. Nothing else in the picture should change.

DrawBeam clears the area, draws the beam, the supports and the diagrams, and then adds the extreme labels when Layers.Extremes is set. According to the comment I am writing next to it, TData::DrawDiagrams skips a line when any of its samples is not finite. An overflowing load such as 1.7e308 at midspan makes M = RA·x infinite, and S goes the same way through the reactions. In that case the blue moment line disappears without a word. The results text is being changed to print 範囲外 in place of inf or nan, and the picture needs a matching explanation.

I will add a local helper that checks the points for a non-finite X or a non-finite value of the chosen member. It takes a pointer to member, so one function serves both TCalcPoint::M and TCalcPoint::S. A second helper writes the notes. It starts at R.Bottom - 4, steps upward by the text height for each note, and draws at R.Left + 6 with a clear brush in the line's colour: clBlue for M and clGreen for S. A note appears only when the matching layer is on, because a line the user has hidden is not "missing". I call it after the supports and before the extreme labels. Text that a reader sees goes through QCoreApplication::translate under "BeamPainter". The note has to be in the picture itself so that it also reaches exported images and the report sheet, which draw through DrawBeam. Putting it only in a status bar would not do that.

A test should build the overflowing beam and render it with the Moment layer on and then off. Every pixel that differs must lie inside the lower left region, and more than 50 of those pixels must be pure blue. That proves the note is drawn in place and nothing else in the drawing moves.